Two different serial-port test doubles are about to share one name. The double the controller tests use writes every call on the port into a log so the tests can check the order of calls, but its name only says "fake". The receive fuzz harness needs a scripted port that raises receive and line-change events. I want the logging double named for what it does, so each test file clearly uses the right kind of port. Test behaviour should not change.

Right now the measure-controller tests, the program-end test and the graph-with-controller test all include "fake_comm_control.h". Each hands MeasureController a factory that builds a FakeCommControl from the shared log QStringList and a parent. The tests then static_cast MSComm1() and MSComm2() back to that type in fake1() and fake2(), or to set open = true. The receive fuzz harness wants test::FakeCommControl to mean its own scripted port. Its CheckingDecoder holds one as a const reference, and it calls raiseOther with a CommEvent value and compares commEvent() against CommEvent::Receive. So the name has to go to that port, and the logging double needs its own name. I am renaming the logging double to RecordingCommControl, in its own header, instead of adding a second fake under a qualifier or a prefix. A name that says "records calls" tells a reader why a test reads log.

Every factory lambda and every static_cast has to move together. The casts are unchecked, so if a factory built one type and a test cast to the other, nothing would fail cleanly at compile time. That applies to the fixture's make_unique, the TitleHold test's own controller, the program-end test and the graph fixture. The log contents and the open flag stay as they are, so the existing expectations on log, steps and ends should pass unchanged. That is the check that the rename changed nothing. The fuzz harness also gets a check that the handler's Aligned state matches the kAligned threshold it sets on the port.